In PostgreSQL archives, the time columns of the reception table and of the two record tables (receive_ms and time_ms) carry ordinary B-tree indexes. Those indexes are only ever searched by range, for the pass list or for a channel over a week, never row by row, and keeping a per-row entry makes imports pay for every row. Range-only time columns in PostgreSQL should get an index that is cheap to maintain during time-ordered imports but still finds a time range. Existing archives should be upgraded when opened. SQLite archives should keep working as they do.

Today the schema code builds the reception indexes from a fixed array of two strings, ReceptionIndexes. It uses them both in CreateSchema and in the SQLite branch of the version 1 to 2 migration. The record tables' time indexes are spelled out as literal "CREATE INDEX typeN_record_time ON typeN_record (time_ms)" statements. Every one of these is a plain B-tree in both dialects. The migration also tells PostgreSQL from SQLite by comparing d.bytes against PostgresDialect.bytes with a string_view, which is a fragile way to ask "which database is this".

The need comes from how these columns are used. Nothing looks up a reception or a record by its exact time. The program finds records by their frames, and the time indexes serve range scans. Imports write rows in time order, so a BRIN index fits well in PostgreSQL: one summary per block range, cheap to keep up, and still good at narrowing a time range. SQLite has no such index type, so the difference belongs in SqlDialect. I will add a rangeIndex fragment that goes between the table name and the column list: empty for SQLite, " USING brin" for PostgreSQL. I will also add a postgres flag, so the migration stops comparing type names. I prefer a dialect field over branching inside each statement, because every index builder can then take the dialect the same way ReceptionTable and RecordTable already do. The frame index on reception stays a B-tree, since frame_id is looked up by value, and that one becomes a plain function with no dialect.

The fixed array can't stay, because the time index now depends on the dialect. I will replace it with three small functions: ReceptionFrameIndex, ReceptionTimeIndex(d) and RecordTimeIndex(type, d). CreateSchema and the SQLite copy in the 1 to 2 migration both use them. The 1 to 2 SQLite path rebuilds reception, and with an empty rangeIndex it produces the same statements as before.

Existing PostgreSQL archives need a new step, version 2 to 3. It drops reception_time and both typeN_record_time indexes and recreates them through the same builders. For SQLite it returns nothing, because its indexes don't change. The schema version constant elsewhere has to move to 3, and the "newer than this program's" message follows from it. An archive at version 1 runs through case 1 and then case 2. On PostgreSQL, case 1 only alters the column and clears the shared stamps, and never touches indexes, so case 2 still finds the old B-trees to drop. That chain should hold, provided the caller applies the steps in sequence within one transaction, which I should confirm.

The tests should check three things. The refusal message names version 3. A version 1 archive migrates to "3" with an unchanged export. On PostgreSQL, the test first puts back B-tree time indexes to imitate version 1, then queries pg_class and pg_am after opening. It should find frame_time still a btree and reception_time, type1_record_time and type2_record_time as brin.